The floating browser window, like several other windows the program opens on its own (settings, sheets, editors, confirmations), does not respond to the application's keyboard shortcuts. Quit's shortcut does nothing while one of them has focus. These windows should honour the same application-wide keys as the main window.

Right now FloatingBrowserWindow's constructor sets up its CSS class, title and default size, but it never associates the window with the GtkApplication. Accelerators registered on the application only reach windows that belong to it, so Quit's shortcut is dead there. The same gap exists in the settings window, sheets and editors. Setting the application on each window by hand would mean every constructor looks up the default application. I would rather add one shared helper, joinApplication, declared in ui/design/dialogs.h with a forward-declared Gtk::Window next to the other dialog helpers, and implemented in the .cpp.

The helper has two edge cases to handle. If there is no running GtkApplication, as in tests or other code paths without one, it must do nothing. If the window already has an application, it must leave it alone. Each window then calls it first thing in its constructor, or right after it is made for a plain Gtk::Window, which covers the floating window here. A test should check that a floating window built under a running application belongs to it, and that building one with no application does not fail.